The rule that keeps a long game from overrunning the board's history arrays lives only in the UCI position handling. Any other path that plays moves on the game board, or starts a search, can run past the end of the history. The trimming rule should apply wherever the game board grows. The piece-letter tables are also copied privately in several files and should be shared.

Today the UCI code keeps its own HISTORY_LIMIT, set to HISTORY - 2 * MAX_PLY - 8, and HISTORY_KEEP of 200. After each move in "position … moves" it calls trimHistory itself. Any other front-end path, or the start of a search, has to repeat that check or it risks indexing past the history arrays in very long games. I want the rule to belong to the board. Board will have a small inline method that trims to the kept count once ply passes the limit, and the UCI loop will call that method. The header cannot see MAX_PLY, so the limit is written as HISTORY - 2 * 128 - 8. To stop that copy of the constant drifting from the search, the search header gets a static_assert that GAME_PLY_LIMIT + 2 * MAX_PLY + 8 fits within HISTORY. The comparison stays strict (ply > limit), as it is now.

While I am in the header I am also exporting fenLetters, moveLetters and drawLetters as 8-char tables. The FEN reader, move printer and uciMoveText then share one source. readFen's index arithmetic drops its + 1, because it now searches from fenLetters + 1 and subtracts the table base. A test should play a game past the limit and check that ply drops to 200 and that repetition detection still works. It should also round-trip FENs containing every piece letter.